The print session functions return status codes that callers can silently drop, so a missing printer, absent session data or unknown destination type can go unnoticed. Ignoring these results should produce a compiler warning, matching the other status-returning platform calls.

The three session accessors, PMSessionGetCurrentPrinter, PMSessionGetDataFromSession and PMSessionGetDestinationType, return an int status and write their answer through an out parameter. When a caller ignores the int, for example kPMKeyNotFound when there is no current printer or the key is absent, it goes on to read an output that may never have been filled. Nothing warns about that today. PMPrinterGetID returns its value directly, and its empty string already means "no printer", so it does not need the same treatment.

I'll mark the three status-returning declarations [[nodiscard]], as the settings, help, credential, bundle and UI helpers are being marked. That keeps the existing signatures instead of moving to optional or exceptions, so callers only have to check the result. Every call site that currently drops the result will now warn and probably needs a real check. I still need to look for these in the print dialog code and in tests. If the build treats warnings as errors, a test should show that ignoring any of the three results fails to compile.